The test week screen's title and its three button captions ("Päätä testit", "Aja lisää", "Säädä autoa") are hard-coded Finnish. They stay in Finnish whatever language is selected. They should go through the translation layer like other UI text so localized builds show them in the chosen language.

Right now TestWeekView gives its default member values straight from Finnish literals: the spaced-out title "T e s t i v i i k k o" and the end, run and tune captions. Nothing passes them through translation, so a non-Finnish language setting still renders them in Finnish. The fix is to wrap each default in Tr() and include world/Tr.h. I keep the Finnish strings as the lookup keys, which probably matches how other translated strings are keyed; that way Finnish output is unchanged.

I'm wrapping them at the default initializers rather than at the draw site because the view is the model the screen renders from. A test can then check the strings directly. One thing to note is that Tr() runs when a TestWeekView is built. If the language changes while a view exists, that view keeps its old text, so views should probably be made fresh each time. I still need to confirm the translation catalogue has entries for these four keys, including the spaced title. A test should show that with Finnish active the captions equal the literals, and with another language they come back translated.